When the phantom command writes a NIfTI scan with --labels, the label volume's name is not the user's to choose. The path given to --labels is ignored, and the labels always go to OUT-labels.nii or OUT-labels.nii.gz next to the scan. That is surprising, since the same flag takes a path when writing a classification file, and it makes scripted tests awkward because they want the labels in a place of their own. With --nifti, --labels FILE should write the label volume exactly to FILE, on the scan's grid. The help text should say so.

Today RunPhantom passes only whether "labels" was given, as the bool withLabels, to WriteNiftiPhantom. After the scan is written, that function builds its own path for the labels. It takes NiftiBaseName(out), adds "-labels", and picks ".nii.gz" or ".nii" from whether out ends in ".gz". The value given with --labels is simply dropped. On the non-NIfTI path the flag's value is a classification file path. So the one flag means two different things depending on --nifti.

The least surprising fix is for the flag's value to be the path in both modes. I will change the parameter to const std::string& labelsPath. RunPhantom will pass args.Value("labels").value_or(""), and an empty string will mean "no labels". Inside, the check becomes "written and labelsPath not empty". The label volume is then written with target.labels set, just as now. The code that made up the name goes away. I prefer the empty string to an optional because the only test is whether the string is empty.

The rest of the function still uses labelsPath later, probably when it reports what was written. That use should work unchanged now that the name comes from the caller. The user now picks the extension, and ExportToNifti presumably decides compression from the name, so I should check how it handles a name without .nii or .nii.gz.

The help text needs updating. --labels now describes both uses: a classification file, or with --nifti a NIfTI label volume, 0 unknown, 1 white, 2 gray, 3 CSF, on the scan's grid. The old sentence under --nifti about OUT-labels goes. Existing tests or scripts that expect OUT-labels.nii need updating. A test should check that --nifti with --labels X.nii.gz writes X.nii.gz with the right values, and that no OUT-labels file appears.